When vs_clipgen gets an option it does not know and that option is the last argument, it says the option "needs a value" instead of saying it is unknown. A typo at the end of a command line then reads like a missing argument. Any unrecognised option should be reported as unknown, with exit code 2, wherever it appears.

The parsing loop in main handles the flag options such as --faststart and --no-video first, each ending with continue. Every other option then goes straight to the check `i + 1 >= argc`, which prints "%s needs a value". Only later does the long if/else chain over the valued options reach the final else that prints "unknown option". So an unknown option with nothing after it never reaches that else and gets the wrong message. I could move the value check into each branch, but that repeats it about twenty times. Instead I will check the option name against a static table of valued option names before the value check. If the name is not in the table, I print the unknown-option message and return 2. The old else can then go.

The cost is that the table must list exactly the names the chain handles. If a name is in the table but has no branch, its value is ignored without any error. If a branch has no table entry, that option can never be reached. I will compare the two carefully. A test should run a bogus option as the last argument and expect "unknown option" with exit 2. It should also check that a valued option such as --out given last still reports that it needs a value.